When a file holds thousands of short records, such as reads or contigs, each record's search is still handed to a worker thread. The calling thread then sleeps until that worker posts a result. For records this short, the wake-ups and hand-offs cost more than the search they carry, so throughput on such files suffers. Short records should be searched on the calling thread when it reaches them, with no round trip through a worker. Long records should keep being split across workers as they are now, and results must stay the same.

Today every loaded record that passes takeable is marked searchable in offerParts. It is inserted into searchable_, and an idle worker is woken to take its parts. The caller, in nextPart, takes the lock, sets callerWaiting_ and sleeps on callerWake_ until the slot's front result is ready. For a short record that is one whole cycle of worker wake-up and caller wake-up per record. Multiplied over thousands of records, those cycles cost more than the searching.

My plan is a size threshold, kCallerSearchesBelow set to 4096 letters. Under it, the caller does the search itself. A predicate, callerSearches, requires four things: the map is not built inside the search (mapInSearch_), the slot is loaded, the record wants searching, and its length is below the threshold. offerParts then refuses to put such a slot in searchable_. No worker ever claims it, so the caller does not have to race workers for it.

In nextPart, after taking the lock, the caller checks callerSearches. It also checks that taken equals given, meaning no part is outstanding, and that given is still below parts. If all hold, it claims the next part: it bumps taken, given, partsTaken_ and partsHanded_ so the counters stay consistent with what workers would have recorded. Then it unlocks and calls search. The part's start and count follow the same arithmetic as the path above it, with the last part taking length modulo partLength.

The caller needs its own search scratch so it never shares one with a worker. I grow searches_ by one and use the last index, searches_.size() - 1, for the caller. The header needs the new declaration. The callerSearches check should stay pure, so offerParts and nextPart agree on it for the same slot.

An edge case needs a look. A record whose length is an exact multiple of partLength would get a final count of zero from the modulo. I should check that parts is computed so that cannot happen. Tests should confirm that results on many short records match results with the threshold effectively disabled. They should also cover a record just at and just under 4096 letters, and the single-worker case where mapInSearch_ holds.